When a case is saved and reopened, curves fitted from trial files lose their trial points. Their optima therefore no longer show an interval. A saved case should keep those points so that a reopened case shows the same optimum intervals it had when it was saved.

Right now `record()` writes each accepted trial as its source plus `fitsAsCsv(t.curves)` and nothing else. `useRecord` rebuilds each trial with an empty points member, as the comment about points staying with the settings says. So once a case goes through a record, `fittedOptimum` has no points and cannot give an interval. I'll give the record's trial a points CSV. `record()` fills it with `pointsAsCsv(t.fits)` only when there are fits, and leaves it empty otherwise. `useRecord` passes it through `fitsWithCurves(t.pointsCsv, result.set)`, so points that do not read as a trial file leave the curves without an interval, as the settings path does. I prefer that over failing the whole record.

Other places need to change as well. The Trial struct needs the new field. The case file needs to write and read an optional "puntos" key, and to reject points that do not parse as trials. Tests should check two things. First, that a fits case round-trips with `fittedOptimum` having a value. Second, that the benchmark's own record keeps non-empty points.